One line in `Run` that loads a caption through `LoadStringW` runs well past the project's column limit. The same is true of lines in the test and sample sources. I want these re-wrapped to the project's formatting style, so that the formatter check passes and the code stays readable. Behaviour must not change.

In `Run`, when `pszCaption` is an integer resource, one long ternary line does two things. It calls `LoadStringW` with a zero buffer size, which gets a pointer to the resource text, or it yields 0 when the caption is null. That line is much wider than the limit the rest of the file follows, and the formatter wants it broken up. The fix is purely layout. I break the call after its second argument, indent the continuation to line up with the call's open parenthesis, and put the `: 0` branch on its own line under the `?`. I keep the ternary rather than splitting it into an if/else, so the logic and the const `length` stay exactly as they are.

The same formatting pass touches several test and sample files: brace initialisers, lambdas passed to `Deliver`, and long `ASSERT_TRUE` calls. Nothing semantic changes anywhere, so no new test is needed. The existing tests should still pass, and the formatter's check should report clean.